Every long run the add-in launches (ticket import, bank-transfer import, maintenance commands) builds its shared context by hand. Each site repeats the same positional list: session, database helpers, log, source field, source factory, desktop, company and an empty locks slot. The copies can drift apart, and positional braces make a wrong order easy to miss. I want the context built in one place, so all runs borrow the same things in the same way.

Right now runTicketImport and runTransferImport each pull m_Api, m_Comandos, m_Diagnostico, m_sEmpresa and runDesktop() out of SolucaoEstado. They pass them positionally, along with the source field and a lambda that creates the OrigemDados. The maintenance path does the same thing a third time. Only two things really differ between runs: which field keeps the source (m_Csv or m_OrigemImportacao) and how a new source is made. So I'm giving Solucao a runContext(origem, novaOrigem) that fills everything else from its own state and leaves novosBloqueios empty. Each call site then states only what is specific to it. A free helper is the other option the code suggests, but it would still need the whole Solucao handed in, so a member next to runDesktop fits better.

The origem field has to be passed by reference. The run keeps its source there, so copying the shared_ptr would lose it. The ticket import wraps the context with designated initializers (.run, .m_bCsv, .m_sFicheiroCsv) so a field can't be misplaced. The header needs the run_context include and the declaration. The tests building contexts directly should switch to designated initializers too. A test should check that the CSV flag still picks m_Csv and the CsvProgId factory.